Sorting each group's records by person before Anova is slow on large surveys. Every group goes through a plain comparison sort, and each comparison may have to look up and compare the whole person keys. The double-keyed sorts in the radix sort header are already much faster on large arrays, but that code only handles double keys. Large groups should be sorted by person, then by data row, in far less time. The order must stay exactly what Anova expects: unsigned key byte order, a key that begins another comes first, and rows ascending within a person.

Today SortByKey does all the radix work. It builds a TKeyIndex for each record from SortableBits(keyOf(...)), radix-sorts those keys, then moves the records once. It uses the spare room and the free parts of the scratch array when there is enough of both, and otherwise walks cycles. It is tied to a double key, and its room must be an array of the same Record type. That is why it asserts that a record holds two keys, and why the third free part is sized from n * (sizeof(Record) - 2 * sizeof(TKeyIndex)). TRunData::SortByPerson cannot use any of this. It calls std::sort with a comparator that checks PersonPrefix[0] first, then goes on to the full key comparison through Keys.Compare, and then to RowNo.

The comparator's first step is a 64-bit prefix of the key. So I can radix-sort on PersonPrefix[0] and only fall back to the full comparison for records whose prefixes are equal. Runs of equal prefixes should be short compared to the group. I will pull the body of SortByKey out into a SortByBits that takes three things: a bitsOf function giving any 64-bit key, a tieLess comparator for equal bits, and an untyped room with its size in bytes. After the radix passes I scan the sorted keys for runs of equal Bits and std::sort each run by tieLess(first[a.Index], first[b.Index]). The records have not moved yet at that point, so the indices still point at the right records. A TNoTieOrder marker skips that scan, so SortByKey keeps its stable radix order and behaves as before. It becomes a thin wrapper that passes n * sizeof(Record) as roomBytes and keeps its n < 512 and null-scratch fallback. Its third part works out to the same size as before.

I could also reuse each group's own records as scratch, or make a TIntakeRecord-typed scratch array. But the keys only need 2n TKeyIndex, and an untyped room sized in bytes makes the third free part simply roomBytes minus the two key halves. For a group smaller than the largest one, that leftover can hold records, so gathering can still happen in place of cycle walking.

In SortByPerson the groups run in parallel through ShareOut, so each thread needs its own room. I will extend ShareOut so that a work callable taking a second argument is passed a thread index, 0 for the calling thread, and keep the one-argument form working through is_invocable. Each thread gets a TRecordArrayHolder<TKeyIndex>, a small RAII holder that allocates once with MakeRecordArray at first Get and frees on destruction. Each room is sized for 2 * largest keys, so one allocation serves every group that thread takes. Groups under 512 records skip the room and use std::sort as before, and so does any group whose room could not be allocated, since Get returns nullptr on failure.

Correctness depends on the unsigned order of PersonPrefix[0] agreeing with the comparator's first test. The comparator compares PersonPrefix[0] with <, so this holds if the prefix is an unsigned 64-bit value, which I should confirm. Whether the prefix packs bytes so that this order matches unsigned byte order, with shorter keys padded to sort first, also still needs a look. For prefixes that are equal, less re-checks them and falls through to the whole key and RowNo, which is what breaks the ties.

The test should build a survey with more than 1000 records in each of two groups, so the radix path is taken. It needs person keys that share their first eight bytes, keys shorter than eight bytes, keys that are prefixes of others, high bytes such as 0xff and 0x81, and repeated ids so RowNo decides ties. It should run with one thread and with two, and check that neighbouring records come in unsigned key byte order, and by ascending row when the keys are equal.